The gateway keeps messages that are waiting for the MQTT broker in a bounded backlog in memory only. If the broker is away, messages are lost when the process restarts or the power is cut. I want an option to keep them on disk until the broker has them. The spool's size and write period should be configurable, and so should the number of unacknowledged messages that may be in flight.

Today add_mqtt_options exposes the broker URL settings, --backlog, the user and the TLS files. The uplink keeps its queue in memory and caps unacknowledged QoS 1 messages with a fixed constant window. The uplink now gets a SQLite spool, and MqttOptions gains inflight, spool_dir, spool_flush_ms and spool_max_mb. Each of these needs a command-line option that users can type: --mqtt-inflight, --spool (a DIR, empty meaning no spool), --spool-flush-ms and --spool-max-mb. They sit next to --backlog, and the numeric ones use capture_default_str so the help text shows 1000, 1000 and 256. The help text should state the trade-off: a power cut loses at most one flush period of messages, and once the spool's bound is reached the oldest messages are dropped.

The Uplink constructor rejects an inflight of 0 or above 65535, a flush period below 1 and a size below 1, so the options need no checks of their own. The config file's [spool] section maps onto the same fields. The test should pin down that dir, flush_ms and max_mb apply from that section. It should also check that options given on the command line, listed in given by their flag names, win over the file, and that an option named in given keeps its default of 256.